The device model holds too many small helper members directly, and the reads of the device's objects from the project sit apart from the links of those same objects. Those object reads should live with the project's object links, which now own them, so the model stays smaller and related parts stay together.

Today TDeviceInstanz owns a TDeviceObjectReads member and hands it out through ObjectReads(). TProjectObjectLinks, which the model also owns, holds only a reference to the model. It reads, orders and counts the objects' links from the project. The flag reads concern the same objects and the same source, so I make TProjectObjectLinks construct and own the TDeviceObjectReads from the model it already receives, and give it the ObjectReads() accessor. The same kind of move happens elsewhere: sound copies go under the copy judge and open damage under the block open. I prefer this to keeping a thin forwarding accessor on the model, because a forwarder would leave the model as wide as before.

Callers then reach the reads through projectLinks_.ObjectReads(). CreateEtsDBList's use of Kept() is one example. Any other use of the model's old accessor probably still needs a look. TDeviceObjectReads stays a friend of TDeviceInstanz, so its access to the model's insides should not change. The reads object is built in the member initializer from the model reference, so its lifetime matches projectLinks_. A test should pin down that Kept() reached through the links gives the same objects CreateEtsDBList used before.